The file-open dialog's filter is one long hand-written string that repeats every video, audio and picture extension. The rest of the media workflow has its own idea of which extensions count as media, so the two lists can quietly drift apart. When that happens, the dialog offers files the workflow ignores, or hides files it would handle. The dialog's filter groups should come from the same extension lists the rest of the program uses. The visible layout should stay as it is: a combined group first, then video, audio, picture, and finally all files.

Today `TfrmDecoder::OpenDialogFilter` is a `const char* const` holding a literal in description|patterns form. The literal has four groups of "*.EXT;" patterns and ends with "|All Files|*.*". `FormCreate` passes it through `QString::fromLatin1` into `ConvertFilterList`, sets the resulting list on `OpenDialog1` and selects the first entry. Every extension is typed twice, once in the combined group and once in its own group. None of it is tied to the media extension lists in `media_extensions` that the workflow side can use. Adding a format means editing several places and hoping they agree.

I want to build the filter from `media_extensions::Video`, `Audio` and `Picture`. I'll add a small local helper that takes several lists and emits "*" + extension + ";" for each entry, keeping their order. The combined group is then the three lists joined, and each single group is one list. For that to produce "*.3GP;" rather than "*3GP;", the entries need to carry their leading dot, and I still need to confirm that in the header. The old literal was all upper case. If the shared lists use another case, the dialog text changes, so I'll check how `ConvertFilterList` and the dialog match case before calling it equivalent. Because the string is now assembled at run time, it can no longer be a constant pointer. I'll make it a static member function that returns a reference to a function-local static `std::string`. A namespace-scope static `std::string` built from globals in another translation unit would risk initialization-order trouble. The local static is built on first use and only once.

The header declaration changes to `static const std::string& OpenDialogFilter();` and needs `<string>`. In `FormCreate` the conversion becomes `QString::fromStdString(OpenDialogFilter())`. That reads UTF-8 rather than Latin-1, which makes no difference for ASCII extensions. Any other callers of `OpenDialogFilter`, tests most likely, have to switch to the call form, and I still need to search for them. The helper takes an `initializer_list` of `std::span<const std::string_view>`, so the extension lists must convert to that span type. The header should be checked for that too.

A test should pin down the overall shape. The result should start with "Video/Audio/Picture Files|", hold the groups in order and end with "|All Files|*.*". Each group should contain exactly one pattern per entry of its list, and the combined group should equal the three single groups joined. A second test should check that `ConvertFilterList` still yields five name filters and that the first one is selected on the dialog after `FormCreate`.